On the tablet, the pane navigation controller calls back into the iPad main screen by name. Before it dismisses on the stack's behalf, it downcasts its presenter so it can hide a second-level pane. That ties the generic controller to one concrete screen. The same behaviour should stay, without that coupling.

Right now TesmoraNavigationController::dismissViewControllerAnimated locks its presenter. It tries a dynamic_pointer_cast to ScanViewController_iPad, and if a secondLevelDetailViewController exists it calls hideDetailViewWithController on it. Only after that does it forward the dismissal. This forces the navigation controller to include the iPad main screen's header. The pane has to slide out first because the main screen keeps naming it until then. The screen that wants that ordering is the main screen, so it should be the one to say so.

The navigation controller should hold a plain willDismiss_ callback and invoke it before forwarding, with no cast and no include. The main screen's makePaneStack sets it. I could capture nav->presenter, but the main screen can capture its own weak_from_this() and re-cast that to ScanViewController_iPad. The callback must check for null, since the screen may already be gone. It must not hold the screen strongly, or screen and nav keep each other alive. When there is no second-level pane, the dismissal just proceeds. A test should drive a detail-pane modal on a launched tablet and check that dismissal still goes through the main screen.